The database module's header still depends on the old simulation and UI toolkit headers. It uses a toolkit type and a message-result type that the rest of the code is leaving behind in favour of a shared base layer. The header should build against that base layer: the prompter for questions, the clock, random and error headers, and the new answer type. That keeps callers such as the pilot and the benchmark consistent.

Right now the header includes "sim/Errors.h", "sim/Platform.h" and "ui/Toolkit.h". Database holds a Toolkit reference alongside the engine and the UniformRandom, and DbWriteRetry returns MsgResult. Other parts of the code now use Prompter and Answer from the base headers, and QtPrompter from the ui layer. Examples are the pilot's answerer, the benchmark's Answer::Abort, and the Services struct that now holds a Prompter. This header would otherwise be the one place still tied to the old names. I switch the includes to the base Clock, Errors, Prompter and Random headers, change the Database constructor and member to take a Prompter, and have DbWriteRetry return Answer.

I keep the member name toolkit for now. Renaming it would mean touching every db.toolkit use across the session code, and a type change alone is enough to decouple the layers. Services renamed its field to prompter, so a rename could come later. The source file still needs a look: its DbWriteRetry definition has to return Answer, and any MsgResult values it compares against need to become their Answer counterparts. Tests should pin down that a scripted prompter returning each Answer drives DbWriteRetry's retry and abort paths as before.